The Find What connector reads the manage-bids link, the web-site profile addresses, the keywords-per-page link and the pager links by cutting out pieces of the fetched page as separate strings. Once a piece is cut, it no longer knows where it sat in the page, so it cannot be tied to the page's elements. The rest of the connector code is moving to reading sections in place. These four readers should do the same. Each section they take should stay a part of the original page. The addresses and links they return must not change, including when a table is missing or empty.

Today GetManageBidsURL, GetEveryWebSiteURLs, GetMaxKeywordPerPage and GetEveryPageURLs all start by copying the page into a local QString named rest. They cut sections from it with the toolkit's FindSection. Calling FindSection repeatedly on the same string evidently walks it forward: the code calls it once or twice and throws the result away to skip a column, then keeps the next one. Each section comes back as a new QString. From then on, offsets in it count from zero, and it has nothing to say about the element it came from. Elsewhere in the connector, GetPageKeywordBids now takes the form as a part of the whole page. It asks the page's reading which element the form marker opens, so that bid boxes can be checked against their owning form. Sections cut as loose strings cannot join in that kind of check. Mixing both kinds in one connector invites mistakes.

So I make these readers take PageCut sections too. Each one builds rest with PageCut::of(page), and FindSection's results become PageCut values. The toolkit calls that still want text, such as FindhrefURL, get second.view() or third.view(). The connectortext::links calls take the cut sections directly, as the Sprinks pager code already does with whole.part(...). I keep the call pattern as it is, including the thrown-away FindSection calls that skip columns. That way the walk through tabs, rows and columns stays step for step what it was. I do not rewrite them as a single Search walk the way forEachRow was reworked. That change is about speed and trimming, and it would widen what has to be checked here.

The one real trap is in GetEveryWebSiteURLs. The row cursor at now starts at 0 and indexes into the table string. A PageCut keeps positions in the whole page, so at must start at table.begin(). Left at 0, the first search would look before the table, or the offsets would simply be wrong. The htmlscan::find(table, m_sRowStart, at) loop condition and the FindSection(table, at, ...) overload must both read at in page coordinates. I need to check that they do with the cut overloads. The early exits stay as they are: an empty table gives nullopt, an empty row ends the loop, and an empty third column moves on to the next row.

The include also changes. net/HtmlMarkers.h gives way to net/pagereading/PageReading.h, as in the connector's other sources. I should check the header for any declarations that still take QString for these helpers. That applies to inputOf in particular, which now takes a PageCut in the other source. GetMaxKeywordPerPage and GetEveryPageURLs still hand links() a section. The link texts and their comparison with the wanted "[n]" string should not change.

One thing I cannot take for granted is that FindSection on a PageCut moves rest forward exactly as it did on a QString. The same goes for trimming: a cut section should drop blanks at its ends just as the string one did, or the href and link lookups could differ. I should read the toolkit's PageCut overloads before relying on them.

Tests should fix the outputs on sample pages. One case is the manage-bids URL taken from the second column of the tab table. Another is the list of profile addresses from the third column of each row after the first, formatted against the HTTP URL. I also want the keywords-per-page link matching [n], and the page links with the skipped count. It also matters to cover a web-site table that does not start at offset zero, which would catch a cursor left at 0, and pages where the table or a column is missing.